The bridge has no way for a monitoring system to scrape its state. Operators want an optional listener, configured in its own [Metrics] section of the ini file (Port, Bind, Allow), that serves the engine's counts, such as commands by the service they came through. It should start alongside the other services only when a port is set, report a status line under the name "Metrics", and refuse to start with a clear error, as the Web and Ember+ listeners do.

Services today starts the gateway, panel, MQTT, web, SW-P-08 and Ember+ listeners in turn. Each start reads its settings, builds a service object, tries the server, and either keeps it or reports notStarted. stop deletes them in reverse order, and each has an accessor returning its server or nullptr. Metrics should follow the same shape: a MetricsService pointer, a metrics() accessor, a startMetrics called last in start, and deletion first in stop so it goes before the services it reads from.

Metrics takes no ServiceRun. The settings check passes 0 as its run port, so no command-line port override applies, and startMetrics needs only the ini file. It reads gateway::ReadSettings(iniFile, "Metrics") and returns quietly when the port is 0, which keeps the listener off unless it is asked for. The server's start returns an error string. Because Listener::start now takes a section name, that error can begin "Metrics:" rather than "Web:". On error I delete the service and call notStarted. On success I emit one status line from statusText. I do not use showStatus with a client-count signal, since a scrape endpoint has no lasting clients worth reporting.

The settings checker needs "Metrics" as a known section with only Port, Bind and Allow, and needs it checked as a listener so port clashes and a missing Allow on a wide bind are caught. Tests should cover: known keys pass, a clash with the gateway's port is reported, 0.0.0.0 without Allow is reported, and MaxClients is rejected as a key.